When a case file is read, the only values the user is warned about are numbers that fall outside their field's input range. Several other kinds of bad value are taken silently:
- a number the field would refuse when typed even though it is within range, such as "+4", "9e-1", or a fraction in a whole-number field;
- a drop-down code the list does not offer;
- a stored result that is no number ("nan") or one the calculation cannot give.

The user should be told about all of these in the same findings box. Each finding should give the line, the value and what the field takes, for example "whole numbers 2 to 6", so that a bad file never passes unnoticed.

Today CheckFileValues skips every field without an input rule. For ruled fields it records a finding only when the value parses and lies outside WithinRange. Each OutOfRangeValue carries the InputField rule and its min and max, and the findings box words the range from those. As a result, a value within range but typed in a form the field refuses passes without comment, and so does anything in a drop-down field or a result field. The test harness also checks every finding against spec.rule, so it assumes all findings come from ruled fields.

The finding must now describe more than a range, so the record no longer fits. I'll replace it with UntakenValue:
- The rule becomes a Takes kind: Number, WholeNumber, Code or Result. The box can then say "whole numbers 2 to 6", "code 0 or 1", or a result range.
- An orMinusOne flag covers results where -1 also stands.
- A FormFault (None, Sign, Exponent) explains a value that is within range but still refused.

I prefer a kind over keeping InputField and bolting on extras. Codes and results have no InputField at all, and the box wording only needs to know what the field takes. The list is renamed to untaken, and Any() follows it.

The check splits in two:
- For inputs: out of range is reported as before. Within range, if TypedCharacters accepts the trimmed text, there is no finding. Otherwise the value is told with a sign fault (a leading '+', or a '-' where the field is not SignedDecimal), an exponent fault, or no named fault. A fraction in a whole-number field explains itself once the wording says "whole numbers".
- For results: the value must parse and lie in range, or be -1 where that is allowed.

The conversion refusal still applies only to ruled fields, so I'll move the rule test inside that branch instead of skipping rule-less fields early.

Edge cases:
- An input text that is no number stays the converting reader's business, as before.
- An empty value, and "???" where it marks one, must not become a finding. I still need to check how FileValues represents those and test both.
- A q that follows from Q and PHF stays exempt.
- Huge numbers like "1e308", and flags such as fw -7, must show up as results the calculation cannot give.
- What the program writes without its tables must produce no findings.

Alongside, CaseFindingsBox needs wording for each kind and fault in both editions. The comparison reader must find the same values. In the harness, a code finding holds the file's text while the field stores an item index, so the value-equality check has to skip Index fields, and the line match stays. The existing test expectations change so that whole-number fields say "whole numbers" in English and use the 整數 form in Chinese.

The tests should pin down each new class of value with its exact box line in both languages, the unchanged refusal of numbers no double holds, and the non-findings. A random round-trip over values the program itself writes would also catch any false alarms.